When a form is docked into another window it still keeps its own top-level desktop window instead of becoming a child of the dock site. When it is floated again it never gets a desktop window back. Docking and floating a form should switch it cleanly between being a child inside the site and being a window of its own that shows on screen.

Today TControl::SetParent checks for cycles, then removes the control from its old parent and inserts it into the new one. The native window is never touched. A form that is docked keeps its native desktop window while the control tree says it lives inside the site. I have to catch the transition right here. Before moving anything, I record whether the control is a TWinControl that currently holds a native_ window. If a new parent is set while that desktop window exists, I call RecreateWnd so the window is rebuilt as a child. If the parent is cleared for a TCustomForm that has an allocated handle, I also recreate, so it becomes top-level again. Doing this in SetParent rather than in ManualDock/ManualFloat covers every path that reparents a form.

ManualFloat also has to drop the control from the old site's dockClients_ list, or DockClientCount stays stale. A test should dock a shown form and check that Parent is the site, Floating is false and NativeWindow is null. It should then float the form and check that Parent is null, Floating is true, the site has zero clients, and the form is Showing.